Profiler dialogues still tie up a worker thread while they wait for a busy slot's lock and while they read a whole profile stream. A slow or stalled probe, a peer trickling an oversized request, or many open profiles can hold threads that other dialogues need. I want no thread held waiting on any peer. A slot released by its holder should go straight to a queued dialogue. Each phase that waits on the peer should have its own deadline. Unparsed stream bytes should stay within a bound. The connection limit should make room from any loop. The tests need to pin all of this down.

Today the event loops read payloads and answer trace and profile-query dialogues inline. A profiler dialogue, though, is handed to a bounded set of workers. That worker waits for the slot's lock and then reads the profile stream at the peer's pace. In the test fixture the lock wait is a real 50ms (opts.lockWait), so BusySlotAnswersBackoffOrInvalidSignature simply calls Begin and lets wall time run out. It checks two backoffs, wait=1000 and wait=2000, and still carries an unused `invalid` query that is only silenced with a void cast. Nothing in the suite measures threads, so a design that parks one thread per waiting dialogue passes every test.

The agent is being reworked so that loops own every read and write. Workers only do CPU work on bytes already received. The slot lock becomes a token held across loop turns, and waiting for it becomes a timer on the agent's timers. For the tests this means the lock wait runs on the fake clock. So I drop the 50ms setting and write a small helper, AfterLockWait. It sends the probe's request on a thread and waits for "Acquiring lock on profile" in the captured log, which is the sign that the dialogue is queued. Then it advances the clock by 1s and joins. I expect that to cover the default lock wait, though I should check the default. I am not using a real sleep because a timer-based wait would never fire on its own under FakeClock, and a sleep would make the test racy.

With the clock under control, the busy-slot test can run three timed-out probes and show the backoff doubling to 4000. The follower after the holder finishes then sees wait=4000. The forged signature still yields 205. ReleasedSlotGoesToTheWaiter covers the other edge of the token: when the holder finishes, the queued dialogue gets the slot at once with wait=0 and no clock movement. Three samples then complete the profile.

The thread tests compare threadCount against a warmed-up baseline. The warm-up sends one trace so every loop has run at least once, and each test allows at most one extra thread, TricklingStreamHoldsNoThread none. SlowOversizedRequestsHoldNoThread opens 200 peers, each sending over 70KiB of request lines in two writes with no blank line. While they stay open, a signed profile and a trace must still be answered. TricklingStreamHoldsNoThread writes a profile one byte at a time with one loop and one worker, and serves other profile dialogues along the way. The options used there are loops = 1, workers = 1 and streamYield = 50ms, and the test first asserts Workers() is 1. ManyOpenSlotsHoldNoThread keeps 300 slots open and requires at most 64 threads overall.

The remaining behaviours each get a test. BoundClosesWaitingConnectionsOfAnyLoop sets maxConnections = 8 across 4 loops and runs 50 rounds. Each round fills the bound with idle connections and then sends a trace, which must be answered. No "too many connections" refusal may be logged. PhaseDeadlines sets payload, block and write timeouts of 300ms. It then checks the logged errors for a stalled request, a stalled size block and an unfinished profile line. A dialogue cut by its deadline must leave its slot answering 206 Broken probe pipe. A stream paused between lines should wait within the connection's own deadline, not these per-phase ones.

StreamBytesStayWithinTheBudget pushes six 3MiB streams at once against a 1MiB budget with two workers. Every profile must arrive whole: its first and last call lines must be present and the '>' counts must match. The high-water mark of unparsed bytes must reach the budget but stay within the budget plus two windows. That check needs std::count from algorithm, the case table needs function, and the bodies keyed by slot need map.